The X11 capture tests are heavier than they need to be. Each case builds a harness, then makes a monitor or window item, then starts a run, then waits through its own helper, and the shared fixture keeps a server pointer only so it can hand out a display name. I want every capture test to start capturing a monitor or a window, with or without the cursor, in a single step, and to read as plainly as what it checks. The slow iconify round-trip should come out of the capture suite. The desktop checks should be trimmed to match, including the no-server case.

Right now `XTest` keeps an `XServer*` and a `Display()` accessor that reaches through it, and every test passes `Display()` around. The only thing the tests ever need is the display name string. So I'll store that string on `Boot()` in a `display` member and drop both the pointer and the accessor. Callers in the capture tests and the desktop tests then use `display` directly.

`CaptureHarness` is the main cost. Its constructor only sets up the service, the software device, the item interop and the capture device. A test then has to call `MonitorItem(index)` or `WindowItem(id)` to get an item, pass it to `Run(item, cursor)` to create the pool and session, and finally call `WaitForAny()`. Every test repeats that three-step dance. I'll make the constructor take the display, whether the target is a window, a handle, and the cursor flag. A monitor handle is treated as an index into `X11Desktop(display).EnumMonitors()`. The constructor then builds the item, the pool and the session and starts capture. The device also becomes a local. I could have kept the item helpers and simply called `Run` from them, but no test uses a harness without running it, so the split buys nothing. Folding it in also removes the need for the stored display name inside the harness.

Waiting should go through one routine. `WaitForAny()` is just `WaitFor` with no predicate, so I'll call `WaitFor()` with defaults instead, assuming its parameters already default to any frame from zero, which I still need to confirm. `StaysAt` has one remaining caller, the check that nothing lands after the pool closes. That can be written as `WaitFor({}, after, 300ms)` expected to be false, with a message saying nothing arrives after Close. Doing that lets me drop `StaysAt` and probably the chrono, memory, thread and vector includes that went with it. I need to check that nothing else in the header still needs them.

The iconify capture test boots under twm, iconifies, counts an in-flight frame, sleeps 500ms, restores and waits again. It is the slowest and most timing-sensitive case here, so I'll remove it from the capture suite. The window-manager boot remains, because the desktop test still uses it for iconic state, and I'll reword the fixture comment so it no longer says twm exists for the iconify cases. In that desktop test I'll also drop the restore-and-not-iconic step after checking `minimized`. That means `Restore()` on `TestWindow` may end up unused, which is worth a look.

The bad-arguments test currently closes the session twice in a row before trying `StartCapture` on it. I'll keep a single close, because the point being pinned is that a closed session throws on start. The harness destructor that closed the session and pool is also going away. I need to make sure that releasing the shared pointers at the end of each test stops the frame handler before the harness members it captures are destroyed. The handler captures `this`, so a frame landing during teardown is the edge case to think through.

After the change, the tests should still pin down the same things. A monitor frame is exactly its pattern, with the cursor appearing only when requested. The right monitor reports 1280x1024. A window is read from its own pixmap and reports its new size. Invalid handles give `E_INVALIDARG`. A second start throws, and no frame arrives within 300ms after the pool closes. The no-server desktop test can collapse its separate expectations into one combined true check and one combined false check, which keeps the same coverage in fewer lines.